Several conversion test files each keep their own copy of the same two helpers. One reads every record of a saved data file back as items. The other prints item lists so that a mismatch shows where it lies. The copies have drifted apart, so a record that fails to decode is reported differently from test to test. One shared way to read a data file back and to show its items is wanted, so that every test reads and reports the same way.

Today the card autotest test has a Records helper that loads a path, opens it with OpenDatBytes and calls ReadDatRecord on each index entry. It also has its own Shown template for "tag=value" lines. The generated instrument test repeats the open-and-read loop inline, with a FirstDifference helper and a different Shown for raw bytes. The reader test defines kUnreadable locally as the marker for a record that does not decode. The duplication comes from the conversion fixture lacking a read-back helper, and I want to fix it there. I will move a static ReadBack into the ConversionTest fixture, beside ItemsOf, and move Shown and kUnreadable into the fixture's header.

ReadBack takes bytes, not a path, so callers pass ReadFile(...) or the bytes they already have. It can also hand back the DatFileView when a test needs the header or the index. One choice is what to do with a record that fails to read. Asserting per record would stop the whole loop. Mapping the failure to kUnreadable instead lets a comparison of whole lists show which record broke. A real item never reads back as tag 0xFFFF with an empty value, so the marker cannot collide with real data. Opening the file still uses EXPECT_TRUE with the error text. After the move, the local copies in the three tests have to go. The tests should still pin down that each record's Shown text equals the generator's expected items, in order and in count.